Report kinds are passed around as loose strings ("S", "Y", "X", "C", "V") held in string constants. A typo or a wrong kind compiles silently and only misbehaves at runtime. The report windows, the criteria dialog and the main window should use one checked set of report kinds, so the compiler rejects bad values.

Today the customers report window's selectClicked passes kCustomersKind, a QString from ReportDefaults.h, to EditReportCriteria. The criteria dialog then compares that string against kSalesByYearKind, kCustomersKind and the other constants to pick its caption, to set byMonthAndDay_, and to hide fraBasedOn. The main window does the same. It still assigns a bare "V" for inventory, and it uses an empty commandReportKind_ to mean "no kind". Because every one of these is a plain string, nothing stops an unrelated string from being passed. I prefer a scoped enum, ReportKind, which probably lives in core/WindowModes.h since the dialog header now includes that. It beats keeping typed string constants: a switch in captionOf keeps a default caption, and None replaces the empty-string sentinel.

The signatures of EditReportCriteria, ChooseReportCriteria, the ReportCriteriaDialog constructor, openSalesReport and openDateRangeReport all change. So do the other call sites: this window, the sales window and the main window. This file no longer needs ReportDefaults.h. I still need to check that salesCriteriaDefaults, dateRangeDefaults and the declaration of keys.reportKind accept the enum. A test should pin down each kind's caption, that fraBasedOn is hidden only for Customers, and that a None command kind falls back to Receivables.